The ids for the properties every item shares are the strings name, X, Y, width, height and lock. Right now each is written out as its own string literal in several places. The group item has its own copy, the general graphics item has another, and the scene's name-uniqueness check has a third copy of the name id. They only agree because the literals happen to match. If someone renames or retranslates one of them, the property lookup quietly fails: values come back empty and setters do nothing. These shared ids should be defined once so every item type and the scene use the same value.

Right now GroupItem keeps an anonymous-namespace set of QStringLiterals: IdName, IdX, IdY, IdWidth, IdHeight and IdLock. It uses them to build its common property list and to dispatch in propertyValue and setPropertyValue. The graphics item source defines an identical set for commonProperties() and its own getters and setters. AbstractGraphicsScene::checkCSvgIDAndGroupID keeps a private NameId so it can read and write names through AbstractGraphicsProperty without knowing the concrete type. All three copies depend on the same Chinese literals. Nothing in the compiler ties them together, so a mismatch would only show up as a lost lookup at runtime.

The common home for them is the header that declares Property, because every one of these files already uses Property. I'll add a PropertyIds namespace there with inline const QString values. Inline variables give one definition across translation units, with no separate source file and no per-file static copies. I'm keeping them as QStrings rather than turning them into an enum, because the id is also the display name and the property API is keyed by QString. GroupItem keeps IdCount local, and the graphics item keeps its pen and brush ids local. Those belong to one class each, so they don't need sharing.

The string values stay exactly the same, so anything keyed on them keeps working. Group behaviour stays as it is. Width and height are still passed false in the Property constructor and have no branch in setPropertyValue. X and Y still move the group through setPos. The scene's naming logic doesn't change either; it just reads the shared Name id.

Every file that used these literals needs to move over to the shared ids. Other item types or the property editor might also compare against "名称" or the other strings directly, and that still needs a search. A useful test would check that a GraphicsItem and a GroupItem both return their name, position and lock state when queried with the shared ids. It should also check that checkCSvgIDAndGroupID still renames a duplicate group name, and that the ids in GroupItem::properties() match the ones in commonProperties().